Writing an INI section or key today goes straight to the host file. It ignores open handles that refuse to share the file and read-only files, and it probably replaces a symbolic link with a plain file. Profile writes should fail with 5 or 32, and write through links, the way an open for writing would, so that programs relying on Windows semantics behave correctly.

Right now ChangeFile locates the file, takes the MachineLock and reads the lines from file.path. It applies the change and rewrites the whole file at file.path with WriteFileWhole. Nothing consults the open-handle sharing state or the range locks, and nothing checks the read-only attribute. A whole-file rewrite at a link's path probably swaps the link for an ordinary file; I still need to confirm that in WriteFileWhole. I'll resolve the path once with FollowLinks and have ReadLines and WriteLines take that string instead of the HostPath. Under the machine lock I'll refuse with ERROR_SHARING_VIOLATION when PathIsLocked holds or when OpenHandlesShare for read and write fails, and with ERROR_ACCESS_DENIED when stat reports the read-only attribute.

I could instead open the file through CreateFile and let it return these errors. But the whole-file read and write helpers already keep the permissions, so I prefer explicit checks that mirror an open for writing. A missing file has nothing to stat, so it still gets created. A folder or device in place of the file should still fail through ReadLines' errno, probably as 5. The header comment needs to list 5 and 32 and describe how links are written. Tests should cover writing through a link, with the link left in place, then a read-only target, a handle that does not share write access, a locked range, and a target that is not a regular file.